AsBroadcaster's removeListener matches listeners with loose equality, so removeListener("1") takes out a listener added as the number 1. It should remove only the listener that is strictly the same value, so a different value no longer unsubscribes the wrong listener.

RemoveListener walks the _listeners array and erases the first element for which vm.LooseEquals(listener, who) holds, then returns true. With loose equality, the string "1" matches the number 1, and probably differing objects that convert to equal primitives match too. That loop also has a redundant bounds check before the erase, which is always true inside the loop. I want strict identity, so I'll use Vm::StrictEquals, which is a static call and needs no vm. I'll keep the rest as it is: only the first match is erased, the call returns true right after, and it returns false when the list is missing or nothing matches.

The existing ObjectModel3 broadcaster test pins the loose behaviour by adding 1 and removing "1". It has to change to remove the number 1, and its name should drop "RemovesByEquality". The header comment describing that test file should change to match. A test could also check that removeListener("1") now returns false and leaves the listener count unchanged.